Two test files each carry their own reflection-based helper that fills every field of a protobuf message with sample values. The helpers nearly match but drift apart in their details. The tests should share one helper for building complete sample messages, so it gets fixed and extended in one place and both suites fill messages the same way.

Today this file has `fillMessage(message, seed)`. It walks the descriptor and sets doubles to seed + i + 0.25, bools to true, strings to "s" plus a number, and enums to the last value. It recurses into embedded messages and FAILs on any other type. The publisher plugin test has a sibling `fill(message, int& counter)`. It bumps a shared counter per field and picks bools and enums from that counter. Its values differ per field across nesting, which is the stronger property, so I'm making that one the common version. It will live in `../yrk/entity_test_support.h` as `entity_test::fillAll`, taking a counter by reference. Both files include it, and the publisher test drops its `FieldDescriptor` using-declaration.

Here `sampleEntity` keeps its starting value by declaring a local `int counter = 3` before the call. The concrete values change, though. Enums may no longer be the last value, and some bools become false. The comment on the old helper says completeness matters so the message passes the server's required-fields check. Every field still gets set, so that should hold, but I'd re-run the e2e tests to confirm nothing depended on a specific value. One more thing to check: `FAIL()` inside a shared function returning void still only aborts that helper, so the unexpected-type case behaves as before.